The retail sale screen and the sale-return screen each carry their own copy of the same small behaviours. These include the "..." picker buttons beside header boxes, the till switches saved to the SALE settings, opening another screen by its class name, the picker boxes that refuse typed text, the cart totals read from the grid footer, the digits-only search box, the salesperson picker and the rights check before bill query. The copies already differ in small ways. Keep one shared behaviour for all point-of-sale screens, with no visible change to cashiers.

TFrmLogin has private helpers that do nothing specific to this screen. writeSwitch wraps an IniFile write of a bool under kSale in Guarded. openByClass builds ScreenArgs with a mode, calls CreateScreen and opens the result modally. pickerBoxKey decides whether a keystroke in m_cxtxtdt1, m_cxtxtdt3 or m_cxtxtdt5 should be swallowed. Inside buildHeader, lambdas build a 26-pixel "..." button and a zero-margin holder that puts a box next to its button. Tt_sale_ls_th has its own free-function pickerButton and withButton, and also calls a writeSwitch for THPINTS and THKAIQIANXIANG. So the same logic lives in at least two places, and the copies have already drifted. The sale screen's button sets NoFocus and turns off autoDefault by hand. The return screen's goes through its local button() helper, and I still need to check what that sets.

I plan to collect these in a shared point-of-sale header, ui/pos/pos_screen.h. The shared functions are PosPickerButton, WithPosPickerButton, WriteSaleSwitch, OpenByClass, PickerBoxSwallows, SetDigitsOnly, ShowFooterTotals, PickSalesperson and OpenBillQuery. All but PickerBoxSwallows, SetDigitsOnly and ShowFooterTotals take the parent widget as a parameter instead of using this. I considered moving them into Tt_base_1, since both screens derive from it. I rejected that because the base class is generic and most of these helpers only make sense at the till. Free functions also let each screen pass its own boxes and columns.

The shared picker button has to keep NoFocus and no auto-default. Otherwise Enter in a header box could click it. The holder has to keep zero margins, spacing of one and a stretch on the box. PickerBoxSwallows needs the same key rules as pickerBoxKey, now taking a list of boxes. It must let through Backspace, Enter, Tab, Backtab, Left, Right, Home and End, and swallow paste, cut, Delete and any key with text. The comment about Backspace and Enter moves to the call site in FormKeyDown.

RefreshCartTotals must still show "0" when footer column 3 or column 0 is empty. SetDigitsOnly must install a \d* validator in goods-id mode and remove it otherwise. RzBitBtn6Click checks the 单据目录 right, but the refusal names 票据查询 in wording B, and OpenBillQuery has to keep that mismatch exactly. btn9Click reads the "choice" property map from Tt_user_info and uses its "name". PickSalesperson should return an empty optional both when no screen is created and when the choice is empty, so the caller returns early as it does now.

The HUANSHUAN reset in FormShow and clearPicked also becomes a WriteSaleSwitch call with the screen as the parent for error reporting. The header must drop the declarations of writeSwitch, openByClass and pickerBoxKey. The return screen drops its anonymous-namespace pickerButton and withButton. Its writeSwitch probably goes too, though I still need to look at that file and its header. Other POS screens may have further copies that could use the same helpers, which I also need to check.

The sale screen's test defines Front, goods and stock locally, and the return-screen test will need the same fixtures. I will move them into pos_screen_fixture.h as syt::test::Front, PricedGoods and BuyIn, and keep the fixture methods as thin forwards. The tests should pin down behaviour that must not change. Ticking each switch writes its key under SALE. Typing into a picker box is refused while Backspace and Tab still work. Goods-id search mode rejects letters. An empty cart shows "0" in both totals. Bill query without the right shows the 票据查询 refusal. Cancelling the salesperson picker leaves m_cxtxtdt5 unchanged.